The filter-coefficient header in the marrowen namespace declares its free functions in PascalCase: NoteFrequency, ComputePeakingCoefficients, CoefficientToFixed, FormatGeneralNumber and both GenerateCoefficients overloads. Other code in the project, such as the transport layer and the UI helpers, is moving to lower camelCase names. This API should follow the same convention so callers see one consistent style. Behaviour, signatures and default arguments must stay exactly as they are.

Today this header declares six marrowen functions with capitalised names: the note frequency helper (110 Hz times 2^(offset/12)), the peaking coefficient calculator, the fixed-point converter with its optional fits pointer, the general number formatter, and two GenerateCoefficients overloads, one for a note name and one for FilterGeneratorSettings. There is nothing wrong with their behaviour. The issue is naming: the surrounding code is being moved to lower camelCase, including Transport's methods and the Qt-side apply and calc helpers. I'll lower-case the first letter of each function. I'll leave struct names such as PeakingCoefficients, CoefficientTable and FilterGeneratorSettings as they are, because types stay PascalCase. Parameter lists and defaults, the nullptr for fits and the "." separator, stay the same.

A pure rename breaks every call site at compile time, so the compiler will find them for me. The definitions have to match, including the internal calls from generateCoefficients to computePeakingCoefficients and formatGeneralNumber, and the hex helper it calls, which is probably being renamed to hexField alongside. Other places to update are the Qt wrapper's Format and calcCoefficients, and the tests for noteFrequency, coefficientToFixed and the settings overload of generateCoefficients. Any remaining PascalCase callers in other code still need a search. No new test is needed. The existing tests cover frequencies, the known-note tables and fixed-point rounding, so they should pass unchanged under the new names, which confirms that behaviour is preserved.